Shading a row of reflected pixels costs one trilinear sample call per pixel, and each call goes through format dispatch on its own. Sampling is a hot path. Callers need a way to sample a whole row of positions at once, and the results must stay exactly the same as sampling each pixel separately.

Right now reflectPixel works out the footprint, the level and the fold for each pixel, then calls sampleTrilinear, which looks up the sampler through trilinearSampler on every call. The per-sample kernels run behind a function pointer, so the loads of one sample cannot overlap the arithmetic of the one before it. I want a run entry point next to sampleTrilinear in this header. It takes an array of level, fraction and position and fills an array of PixelValue. Each format then gets a run kernel that loops over an inlined per-sample body, and sampleTrilinear becomes a run of one. That keeps a single code path, so the single-sample results cannot drift from the run results. I prefer this to adding a second per-sample API.

The shading caller has to compute all positions in fixed-size chunks first, then sample them, then tint. The carries and the scratch row must still move left to right. The test should compare a long run, with transparent columns and out-of-range v, against reflectPixel called pixel by pixel, so that the chunk boundaries are crossed.